The predicate that says whether a stroke's code gathers round the brush takes a selection mode argument it never reads. Callers pass the stroke's selectionMode for nothing, which suggests the answer depends on the mode. The signature should reflect that it depends on the code alone.

gathersRoundTheBrush switches on the code only. Its comment already says the gathering happens over the mesh, or over the patch or component in the Patch and Component modes, so the mode changes where the gather runs but not whether the code qualifies. The int mode parameter is dead. It misleads readers, and some compilers may warn about it. The caller in the cache-holding class passes stroke->action and stroke->selectionMode, and that is all. I could mark the parameter unused or leave it in for possible future use. That keeps a false hint in place, so I'd rather drop it and let the signature match the behaviour.

After the edit, the caller passes only stroke->action, and the buildGatherBounds and lent logic stays as it is. I still need to search the project for any other callers or declarations of gathersRoundTheBrush and fix them too, because a two-argument call will no longer compile. Behaviour does not change, so existing tests cover it. If there is a test for the predicate, it should check that the same codes return true whatever the mode.